When saving fails after the file has already been written and renamed into place, replacing any older file of that name, the message only says so for a swapped placed folder. It should say so for every failure in reading the placed file back or looking at it there. Then users know the old copy is already gone.

Today FileFailureAfterItsName answers true only when the recorded error equals PlacedFolderSwappedError. Any other failure met after the rename, such as an I/O error while reading the new file back or inspecting it in place, is reported as if nothing had been replaced yet. The error code alone cannot say when the failure happened, because the same system error can occur before or after the rename. So I want the moment kept beside the code. I give FileFailure an afterItsName flag, set through a new RecordPlacedFileFailure that passes it into Keep, and let the UI ask the engine for it instead of testing a constant.

Keep holds only the first failure since the last clear, so the flag describes that first failure and nothing recorded later. Existing RecordFileFailure callers leave it false. RecordPlacedFileFailure records line 0. The places that detect a swapped placed folder, and the checks after the rename, probably need to move to the new recorder, or the folder-swap case stops counting. IsFileFailureAfterItsName has to be added to the engine. Tests should pin a post-rename read failure reporting true, an ordinary failure false, and the flag clearing with ClearFileFailure.